When vmsmsd drives several modems over one spool, every engine would share ./status.txt and overwrite each other's state. Each modem after the first needs its own status file, such as status-MODEM2.txt. A single-modem setup must keep behaving and writing exactly as it does today.

Today write_status_file and read_status_file always use ./status.txt through status_file_path. EngineStatus::write_locked calls write_status_file(status_) and names status_file_path in its trace when the write fails. With a pool of engines reading [MODEM2].. from server.txt, they would all replace the same file, so the last writer wins and a reader sees one modem's state at random. The smallest change is to give both functions a path parameter that defaults to status_file_path. Existing callers and readers stay untouched, and an engine of a pool can point elsewhere.

EngineStatus gets a path_ that defaults to status_file_path and a setter meant to be called before started(). write_locked then uses path_, including in the failure trace, so the error names the real file. I still need to check that the pool runner calls the setter for each modem after the first. A test should write and read back through a custom path, confirm that the default still lands in status.txt, and confirm that two paths do not overwrite each other.